The headless script runner rejects V as an unknown key, so scripts cannot press the editor's new V (check solvability) key. Scripts should accept V like the other editor keys, so the check can be driven and exercised from scripted runs.

The script parser maps key words to scan codes through the KeyNames table. It resolves each word against that table and, when nothing matches, returns an "unknown key" message listing the accepted names. The editor now reacts to DIK_V, scan code 0x2F, to check whether the painted level is solvable. But V is missing from the table, so any script line naming it fails to parse. The fix is to add a V entry mapped to DIK_V next to the other letter keys. The list in the error message is written out by hand and has to gain V too, or it will mislead whoever hits the error.

I am keeping the table approach rather than building the key list from it, since the message is a literal string today. ENTER and ESCAPE keep their special handling. A test should check that a script pressing V parses and sets the V scan code in the event. Because the editor checks once per press, a script that holds V across frames should trigger only one check, and the editor test already pins that down.